The safe-move tests set up and clean up their own temporary folder and read and write files with hand-rolled stream code, duplicating what the shared test support already provides. Tidy the fixture so it uses the project's common temp-directory and file helpers. The tests should behave exactly as before, including reading a missing file as empty, and there should be less duplicated setup to maintain.

Today `SafeMoveTest` creates its directory in `SetUp` with `mkdtemp` on a `/tmp/velmora-move-XXXXXX` pattern and deletes it in `TearDown` with `fs::remove_all`. `Write` and `Read` go through `std::ofstream` and `std::ifstream` with `istreambuf_iterator`. The support header already offers `test::TempDir`, `test::WriteFile` and `test::ReadFile`, and other test files are moving to shared helpers, so I'll include `tests/support/Mp3Builder.h`, hold a `test::TempDir Temp` member, build paths with `Temp.File(name)`, and drop `SetUp` and the manual removal along with the `<fstream>` and `<iterator>` includes.

A few details need care. Many test bodies use `Dir`, so I keep it as a `const std::string&` bound to `Temp.Path()`. It must be declared after `Temp` so the reference binds to an object that already exists. `TearDown` still detaches `Mounted`. Because members are destroyed after `TearDown` runs, the unmount still happens before the temp folder is removed. The old `Read` returned an empty string for a missing file, because a failed ifstream yields nothing. `test::ReadFile` probably won't do that quietly, so I check `fs::exists` first and return "" myself. That keeps assertions about a vanished source or absent target working. The existing tests are the check here: they should pass unchanged, especially the ones that read paths that no longer exist after a move.